The shared application context has become a catch-all. Besides program-wide things such as the database connection, it carries the four data sets for cards, activities, categories and the activity list, the id of the open customer, and a pointer back to the main window. Any window that receives the context can read or change the open customer's records. I want the context to hold only program-wide state. The open customer's records and id should belong to the main window and go explicitly to the panels and windows that use them. Program behaviour must not change.

At the moment the main window's constructor stores itself in `m_context.mainWindow` and creates `DS_Karty`, `DS_Cin`, `DS_Kategorie` and `DS_Cin2` on `m_context`, all parented to the window. `IdOtevrenehoZakaznika` also lives on the context. `ActivityPanel` and `CardPanel` get the whole context and reach into it for the data sets and the customer id. So do the code-list windows, the inspection plan and the print command. Because of this, nobody can tell from a signature which parts depend on the open customer.

I will gather the four data sets and the open-customer id into one records object that the main window owns as `m_records`. It is built in the initializer list from `m_context.connection`, with the window as parent. It reads the connection, so in the header it has to be declared after `m_context`. Otherwise it would receive an unconstructed connection. The panels take it as an extra constructor argument. Every use of `m_context.DS_*` and `m_context.IdOtevrenehoZakaznika` moves to the records object. That covers `FormClose`, `connectPlanToData`, `openCardFromPlan` and the code-list reload targets. The context stays for everything else. I drop the `mainWindow` assignment. Whatever still reads that field needs a look before I remove it from the context.

The code-list windows are the awkward case. Most of them need only the context. The customer list, however, needs to know which customer is open. I don't want to hand every code list the full records object, because that would recreate the coupling I'm removing. Instead, `runCodeList` gets a trailing parameter pack that is forwarded between the context and the parent. `TCisKategorii`, `TCisCinnosti` and `TCisTechniku` are still built with just the context. `TCisZakazniku` gets a small callable that returns the current id. Print needs only the id, so `ReportBinding::AkceTisk` takes it as a plain value at the moment of printing.

The plan window needs more care. It is non-modal and stays open while the user opens and closes customers, and `openCardFromPlan` changes `IdOtevrenehoZakaznika` on the records object. A copied id would therefore go stale. The plan gets a getter lambda that reads `m_records` every time. I use the same getter for the customer list, so both consumers follow one pattern, even though a modal window could probably live with a snapshot. The lambdas capture `this`. That works because the plan is deleted in `FormClose` before the window goes away, and the customer list lives only inside `runCodeList`.

The data sets used to be reached through `.get()`. The records object will hold plain pointers to children of the main window. `FormClose` keeps its null check and its `isOpen` check, so closing them at shutdown works as before. The `onNewRecord` hooks in both panels now read the customer id from the records. That has to be the same object the main window writes to when it opens a customer, or new cards and activities would get a stale `id_zakaznika`.

Tests should pin down a few things. A new card and a new activity must take `id_zakaznika` from the currently open customer. After the plan opens a different customer through `openCardFromPlan`, the plan's getter must report the new id. Closing the main window must close all four data sets. Running the category and activity code lists must still reload `DS_Kategorie` and `DS_Cin2`. The customer list must see the same open id as the rest of the program, and print must receive that id too.